Today a transcoding job writes its output straight into the final file name. From the moment the job starts, that name holds a partial file that looks finished, so other tools can pick up a half-written result. The output should be written under a name of its own and take the final name only when it is complete. Devices, pipes and names of other protocols should still be written directly. When a write fails, the job should report the system's real error (a full disk, for example) instead of a generic I/O error.

Right now the custom file I/O only reaches a file by name. TUnicodeFile::Open opens a path, and OpenOutputFile points oc->pb at that handle and sets AVFMT_FLAG_CUSTOM_IO. The write callback UniWrite turns any short fwrite into AVERROR(EIO), so the cause the system gave is lost. The writing-file code elsewhere creates the side file and gives me a descriptor that is already open. I need a way to put an AVIOContext on that descriptor without reopening it by name, because reopening would defeat the point of creating it exclusively.

I'll add TUnicodeFile::Adopt(fd, path, file). It calls fdopen(fd, "wb") and owns the descriptor from then on. If fdopen fails, it saves errno, closes fd and returns AVERROR of that error, which matches the header promise that the descriptor is closed even on failure. The AVIOContext already buffers, so I make the FILE unbuffered with setvbuf _IONBF. That way a failed write shows up in the UniWrite call that hit it, not later at fclose. The context is write-only, using UniWrite and UniSeek with no read callback. Once the TUnicodeFile owns file_, any later failure (the av_malloc or avio_alloc_context cases) is cleaned up by its destructor. That destructor probably closes file_ and frees the buffer it owns, but I should check how it handles a pb_ that was never set.

For errors, Write clears errno before fwrite, records errno (or EIO when there isn't one) in writeError_ on a short write, and still returns -1. UniWrite then returns AVERROR(file->WriteError()). Read and Seek keep their current behaviour.

OpenOutputDescriptor copies OpenOutputFile. It resets io, installs the nested-open hooks, adopts the descriptor, sets oc->pb and sets the custom-IO flag. It also has to replace oc->url with the path of the side file. Some muxers read their own output back by name, and they must find the side file, not the final name that is still empty. av_strdup can fail. In that case I reset io, which closes the descriptor, and return ENOMEM. CloseOutputFile has to handle both ways of opening, so its header comment needs updating. The job's OpenWritingFile decides between the two paths: local file names that TWritingFile suits go through the side file, and everything else goes through OpenOutputFile as before.

The test should pin down that after the job is set up, the final name exists with size zero and exactly one writing file sits next to it. After a failed start, both must be gone. This should hold for plain paths and for the URL form of the name. A separate check that a write failure reports the real errno, not EIO, would be worth adding if a full-disk condition can be simulated.